Predicting references always trims the layout's scan ranges to the blocks where prediction pays off. When no block helps, it returns nothing at all. That makes it hard for the fuzzer and for the corpus builder to exercise the predicted-reference form under any layout they supply. We want a way to keep the scan ranges exactly as given, so the decoder path always gets covered.

Today PredictReferences maps the copies and seals the map. It then predicts everywhere the layout's scans say. If that works, it narrows the scans with HelpfulScans and predicts again, and it returns nullopt when no range helps. That is right for the encoder, which only wants the form when it is smaller. A fuzzer, though, builds a layout from arbitrary input, and there prediction rarely helps. So that form would almost never reach EncodeApproxPayload or the rebuild. I'll add a ScanRanges parameter that defaults to kWhereHelpful, so existing callers keep today's behaviour. With kAsGiven, the function returns the everywhere result directly, and that still includes nullopt when Predicted fails. The header comment also needs to say that a None can also mean prediction helps nowhere.

Two other places change with this. The fuzzer gets an eighth form that uses a layout built from the input with kAsGiven and must rebuild. The corpus builder writes a predicted archive from synthetic PE32+ releases. Tests should check that every kind of release rebuilds and comes out smaller than the plain approximate copies.